Some writers rewrite the catalog file in place without taking a lock: they truncate it and then write it again. A load that falls between those two steps sees only part of the records, and nothing changes during the read itself, so the partial catalog is accepted as if it were complete. The loader should notice a file that looks cut short and was changed moments ago. It should read that file again once the writer has had time to finish, and refuse it if it is still changing. A file that has been quiet for a long time should still load as it is.

Today LoadCatalogFile opens the file and tries up to kReadTries reads. ReadOnce takes an fstat before and after each read. A read counts as whole when Unchanged holds between the two, and the first whole read is taken. This catches a writer that changes the file during the read. It does not catch one that truncated the file just before the read and has not yet written the rest. The stat is the same on both sides, so half a catalog goes through as the real one.

A torn rewrite of this kind leaves two marks. The last change to the file is very recent, and the file ends partway through a line. I plan to look for both. CutShort treats an empty file as cut short, and so is any file whose last byte is not CR, LF or the end-of-data byte 26, which I'll name kEndOfData because the loader stops there. It reads that byte with pread at st_size - 1, so the read position of the descriptor is not disturbed. If the pread fails, I take the file rather than invent a reason to refuse it. ChangedWithin compares st_mtim against system_clock::now(). An mtime in the future, from a wrongly set clock, counts as long past, because a bad clock should never block a read forever.

I could check only for a missing line end, but that would refuse or delay a file that genuinely lacks a final newline and has sat untouched for hours. I could also retry a fixed number of times, but how long that covers depends on how fast the loader reads, not on the writer. Gating on a recent mtime keeps old files untouched. Measuring the wait against elapsed steady_clock time since the first read bounds it in real time. JudgeEnd returns kTake when either mark is absent. It returns kReadAgain while the time waited is below rewrite.recent, and kRefuse once the wait reaches that span and the file still looks torn. A file still being rewritten after that long is not going to settle soon.

For this I need the after-stat from ReadOnce, so it moves into ReadTry. The loop counter becomes changedTries and only rises when a read was not whole. Reads repeated for a cut-short file are limited by time, not by the try count. A refusal breaks out of the loop, probably into the same failure path that exhausted tries reach. The test expects kChangedWhileRead and "[75] Path/file access error", and I still need to confirm that path gives those. Between reads I sleep rewrite.pause, or call rewrite.sleep when one is given.

In the header, RewriteWait holds recent (1000 ms by default), pause (100 ms) and an optional sleep hook. LoadCatalogFile gets it as a defaulted last parameter, so existing callers keep compiling. The callers still need a look to decide whether the defaults suit them. The existing tests write files without a final line end and load them at once. Their Write helper should set the mtime an hour back so those tests are not delayed or refused.

A new test should cover three cases, using the sleep hook to play the writer during each pause. In the first, a fresh cut file is completed during a pause and is taken with its last field "d". In the second, a fresh cut file is left cut, waited for and then refused. In the third, an old cut file is taken without any pause. The test should also check whether a pause happened at all.